When a numbered file's open must wait for an exclusive lock that another program holds, such as another process in its save, one stopped with Ctrl+Z, or a lock taken by hand, the wait is a blocking kernel call with no way out. If the program is asked to end meanwhile, the end cannot finish. Ending the program should cut that wait short. The open should then leave nothing behind, and no file it created should remain. When the cut-short open was the save of a game's new high-score entry, the user should be told that the entry was lost. A long wait should be announced on stderr.

Today OpenFile takes the file's lock through LockExclusive, which waits in the kernel for flock as long as it takes. Any errno it returns becomes a numbered error through OpenError. Nothing can interrupt that wait from outside. An end of the program, probably started from another thread, waits for the files, and this open holds the file table's mutex the whole time. So an end during the wait cannot proceed, and the game thread cannot join it.

I want the host to decide how the lock is waited for. The Host interface gets a LockFile virtual whose default keeps the old kernel wait. That fits the headless session, where no end arrives from another thread. RealTimeHost overrides it with a polling loop on LOCK_NB that checks whether a process end has been claimed, and it prints once to stderr after a delay that it is waiting. When the end is claimed it returns ECANCELED. Polling on the game thread seems better than signalling or closing the fd from the ending thread. The check and any message happen on the game thread while it still owns the table, and the ending thread is never left racing a blocked flock.

In this file OpenFile calls H().LockFile and turns ECANCELED into a sentinel, kEndedInWait, so it stays separate from a numbered error. OpenNumberedFile must then open nothing. It must not insert the file into table.files, it must not raise an error, and it must skip the held-error swap. It calls RemoveIfMadeEmpty so that a file the open itself created does not stay on disk. After the lock guard is released it calls EndProgram, so the game thread goes with the end and does not return into the program. Releasing the guard first matters, because the end waits on the files.

The host also needs to know whether this open is a save, so it can say that the new entry was lost. A game end reads the score table, closes it without writing, and then opens it again to save. So I track a name in the table, readUnwritten. GetBytes sets file.read whenever it reads from a non-failed file. CloseNumberedFile records the name when a non-failed, unwritten file that was read is closed, and clears the name when that same name is closed after a write or a failure. The next open whose name equals readUnwritten passes saving as true. CloseAllFiles runs on a restart, and it clears the name, since reads made before the restart no longer matter. One edge case: closing the file again after the save leaves readUnwritten alone unless that close wrote or failed. So the open right after an unwritten read is reported as a save, and so is every later open of that name until a close writes or fails or the program restarts, and I should check that the test sequence confirms this.

The struct needs the new read flag and the new table field. The header comment on LockExclusive should now say the wait happens in the kernel, because that is the default path only.

Tests should install a host that records each LockFile's saving flag. One sequence covers read, close, save, plain open, read, restart, open, and checks the saving flags in order with no errors reported. A second test makes the host return ECANCELED, both with and without an existing file. It checks that EndProgram is reached, that the file exists only if it existed before, that file number 1 is unopened (error 52 on read), and that WriteBackAllFiles returns 0.